When nothing is selected, right-clicking the file list pops up the Edit menu. Once the menus are themed, that pop-up shows up as a narrow empty strip: it has no icons, labels or accelerator text, and keyboard mnemonics in it do nothing. The menu should look and behave exactly as it does when opened from the frame's menu bar. The status-bar and context-menu logic in the list should also use the frame that actually contains it, rather than assuming the application's main frame.

The list's WM_CONTEXTMENU handler passes m_hwnd as the owner to ShowListContextMenu, along with the frame's MenuBar(). After the frame has themed the Edit menu, its items are owner-drawn. Windows sends WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to the menu's owner, which here is the view, and the view does not handle them. So every item measures as zero, nothing gets painted, and mnemonic keys have no effect. The frame already knows how to measure and draw these items, so I want the view to pass those messages to its parent and not draw anything itself.

I will only forward WM_MEASUREITEM and WM_DRAWITEM when wp is 0, because that value means the message came from a menu. A nonzero wp is a control ID, and the list may need to handle those messages for its own owner-drawn children. WM_MENUCHAR always comes from a menu, so I forward it every time and return whatever the parent returns. I am not reassigning the menu's owner to the frame. That would mean changing ShowListContextMenu, and it would move command routing away from the list.

In the same area, ShowSelectionStatus and WM_CONTEXTMENU look up AfxGetApp()->MainFrame(). That is the wrong window whenever the view sits in a frame that is not the app's main frame, which probably includes test setups. I will add a private ParentFrame() helper that does a dynamic_cast on the view's parent window, and the header needs the frame_wnd include for it.

The test should make the Edit menu themed by opening it from the menu bar first. It should then send WM_CONTEXTMENU to the view with no rows selected and check three things: the pop-up is wider than 100 pixels, it has three items of sensible size, and the first item contains drawn pixels.